When a chart's quote file is broken, the chart view hands the file to the repair tool and closes. That happens either when loading asks for a repair or when the user picks the repair command. Nothing follows once the tool is done, so the user has to find the file again and reopen its chart by hand. The chart of the repaired file should open again by itself once the repair tool has ended, unless the application is quitting.

Today both paths go straight to `host().sendAppMessage(appmsg::MendoraExec)`: the `requestRepair` callback in `load()` and `CmRepairHQF()`. `CmRepairHQF` sets `app().FileToFixPath` first and then closes the frame or the view. The frame starts the tool, but the chart has no way to learn when it ends. So I give the view one private helper, `startRepair()`, and call it from both places. That way loading and the menu command behave the same.

The helper first clears `lastRepairProcess()` to -1. It then sends the message and reads back the process id that the launch records; the new `repair_start.h` probably provides that recorder. If the id is still negative, the tool was not started, for instance because the utility is missing, and nothing is watched. The frame test now writes an empty `Utilities/Mendora` file before sending `MendoraExec`, so the launch probably checks that the tool exists.

Since the chart itself is closing, the watcher cannot belong to the view. I parent a `QTimer` to `qApp` and let the lambda capture a copy of `path_` and the id, never `this`. Every 200 ms it checks `host().processExitCode(id)`. It keeps waiting while that is falsy and the app is not quitting. Once the process has ended, it stops and deletes itself, sets `app().QuoteFile` to the path and sends `appmsg::PlotQuote`. If `app().Quit` is set, it cleans up without reopening anything. I still need to check that `processExitCode` returns a falsy value while the process runs and a truthy one once it has exited. A test should pin down three things: a chart reopens on the same path after the tool exits, nothing reopens when the app is quitting, and no timer starts when no process id was recorded.